The sound test in the end-to-end suite checks the title's "press M" reminder in two spots. The "ink above 100" threshold is written out each time, once as a lambda and once as a raw comparison. If the threshold drifts between them, the checks can disagree. The reminder's visibility should be one named check, so both places use the same meaning of "shows".

Today `reminderInk()` counts yellow pixels in a fixed strip of a screenshot, and it returns -1 if the shot is invalid. The test then uses `reminderInk() > 100` in two places. One is a lambda passed to `pressKeyUntil` while waiting for M to take effect. The other is `EXPECT_GT(reminderInk(), 100)` after a game, which checks that the reminder stays. Restating the same rule twice invites the two to diverge. So I'll add a small `reminderShows()` predicate next to `reminderInk()`. It can be passed straight to `pressKeyUntil` in place of the lambda, and the later check becomes `EXPECT_TRUE(reminderShows())`. An invalid screenshot's -1 still counts as "not shown", as before.

The "no reminder" check stays `EXPECT_EQ(reminderInk(), 0)` on purpose. Its meaning is exactly zero ink, not "below the threshold", so folding it into the predicate would weaken it. One cost: `EXPECT_TRUE` no longer prints the actual ink count on failure, but the message text keeps enough context. The test's behaviour doesn't change otherwise.